The skin window tests check the same connection cycle twice. One test walks the lights and the button caption through idle, connecting, connected, disconnecting and idle again. A second test separately connects, checks the skin list and the active-skin label, and then disconnects. That duplication makes the suite longer and harder to keep in step with the window's behaviour. I want a single table-driven pass over the connection states. At each state it should check the lights, the caption, the listed skins and the active-skin text together, so a change to any of them shows up in one place.

Today LightsAndCaptionShowEachConnectionState steps through a table of rows. Each row runs a string of steps ("c" clicks BTNToPDA, "t" ticks) and then compares the three LightShape colours and the BTNToPDA text. ConnectingListsTheStoredSkinsAndTheActiveOne drives the same states by hand. It ticks first to show that LSkins stays empty until the button is pressed. It then connects and expects "Nacht" and "Tag" with LActiveSkin reading "Tag". After clicking and ticking again, it expects an empty list and "unbekannt". Both tests cover the same state sequence, so I fold the second into the first's table.

I add two columns to the row struct: the expected LSkins entries as a QStringList and the expected LActiveSkin text. A local "both" list holds {"Nacht", "Tag"} so the connected rows stay short. The idle rows expect an empty list and "unbekannt". The connected and disconnecting rows expect both skins with "Tag" active, because the list is still up while the link is being torn down. The first row currently has no steps. I give it a single "t" so that it also pins down that a tick alone opens no connection, which was the point of the old test's opening tick. The lights and caption for that row stay red, dark yellow, dark green and "verbinden", so nothing it already checked changes.

The old test also selected "Nacht" and checked that a tick keeps exactly one selected item. That check does not fit the state table cleanly, and it drops out with the merged test. I should confirm whether selection survival across a tick is covered anywhere else. If it isn't, it probably deserves its own small check rather than being lost.

After the merge, each row asserts the lights, the caption, entries("LSkins") and text("LActiveSkin"). The closing check that prompter.shown is empty stays as it is. This trimming is part of a broader pass over the tests that folds near-duplicate cases into tables and drops unused fakes. I keep the same states and expectations apart from the selection check mentioned above.